Searching the clip strip blocks the main thread: when a clip's text is too long to be held fully in memory, the search reads the whole text from disk on the UI thread to test it. Searching should stay responsive, and long texts that match past their beginning should still appear, in their right place in the strip.

Today matchingClips filters with ClipItem::matches. When m_textIsPreview is set and the held preview misses, matches calls text() to load the whole text and tests it, and that runs on the main thread during showMatches. I want a test that works only from memory. When the held text, file names, app name and kind name all fail and the text is only a preview, it should answer "can't tell" (std::nullopt) rather than false. matches can keep its old behaviour by falling back to text() for callers that need a full answer.

matchingClips then returns the clips decided from memory plus an undecided flag. The header declaration has to change to that result type. The strip shows those clips at once. If anything is undecided, it starts a store search with ClipSearch off the main thread, and when that finishes it merges the found IDs with the visible ones in m_items order. A new search, or retiring the strip, must cancel the pending search so stale results don't land. A test should show that a long text with "needle" near the end joins after the short match in row order. It should also show that changing the text afterwards doesn't bring it back.